When the remote-database server sits on PostgreSQL, date and time columns do not come through intact. A date or timestamp that falls in a daylight-saving gap of the local zone, or a fraction finer than a millisecond near the end of 9999, can come out shifted or broken. Values that no date or time type can hold (infinity, BC dates, years past 9999, TIME '24:00') can fail the whole query. Every such value should reach the client: calendar fields exactly as the server holds them, fractions cut to milliseconds, and the unrepresentable ones as their text.

Today the remote server reads each column through Qt's PostgreSQL driver. Valor_No_Tipo then fits the driver's QVariant to the field's kind. For date, time and timestamp columns, the driver probably builds a QDateTime in the local zone and rounds the microseconds. That would explain the failures. A timestamp at 02:30 on a day the clock skips that hour has no local form. 9999-12-31 23:59:59.999999 can round into a year Qt will not parse. Infinity, BC dates, five-digit years and 24:00 give the driver nothing it can represent, and the query may fail.

The cleaner source is the server's own text, which is still there in the libpq result behind the driver. So the server side should reach the PGresult through the result handle, read the text and type oid of the field in the current row, and parse it itself. Dates become QDate. Times keep their fraction cut, never rounded, to milliseconds. Timestamps keep their fields, taken as local time where the zone has that moment and as UTC where it does not. Anything that fails to parse travels as a string.

Zoned timestamps can stay with the driver's instant, falling back to the text only when the driver yields no valid datetime. The alternative, a general fix-up in Valor_No_Tipo, cannot work, because by then the information is already lost. The handle's type name has to be checked. A forward-only query in single-row mode holds one row per result, so the row index needs care. Null, binary-format fields and other drivers must fall through to the old path untouched.

The test should run against a real PostgreSQL behind a real remote server, skipped when QUADRIVO_TEST_PG is unset. It should run under each parameter of Valores_Civis, which are probably time zones. It needs one SELECT carrying a date that is probably a midnight gap in some zone (2018-11-04), a 02:30 timestamp on 2024-03-31, the last microsecond of 9999, and TIME '23:59:59.999999'. It should check their fields at millisecond precision, with the time on the 1899-12-30 base date. It should also check that infinity, '0044-03-15 BC', '12000-01-01' and '24:00:00' arrive as exactly that text, and that the query returns its single row.